The KernelMidiFault test is flaky on busy machines. Each fault case gives up on a silent instrument after only 100 polls, so replies that arrive late under load are treated as silence and the run fails. The limit should be generous enough that a loaded machine still passes, while staying well below the normal 5000.

Right now the test calls KernelMidiSetPollLimit(100) before looping over protocol codes 0 and 1 and over both rawOffered values. The lower limit exists so the fault matrix doesn't wait the full 5000 polls whenever an instrument really is silent. The trouble is that 100 polls is too short for replies that are simply slow. Under load, a genuine reply can land after the cutoff, and the test then reports a fault where none exists. I want to raise the limit to 1000, which the comment will describe as 2 s. Going back to the default 5000 would slow down every case that is truly silent, so I'd rather not do that.

I'm not changing the polling code. It's a test-only knob, and the fix belongs there. The comment should give the new number and explain why a smaller limit failed. The test's expectations stay the same: the run ends with the fault text and only acknowledged packets remain. If the silent cases are noticeably slower at this limit, that probably still needs a look.